Every time a task starts, asking how many other threads the machine is running takes several milliseconds, and that time is spent while the run's lock is held. When a run is made of many short files, tasks start every few milliseconds, so this wait slows the whole run. A reading taken within the last second should be reused. The pieces of work span minutes of sound, so a slightly older count is good enough.

Today OtherRunningThreads takes three readings of the kernel's running count, spaced Apart (2 ms) from each other. It takes the median and subtracts one for the reader itself. That means every call sleeps between readings, about 4 ms in total. Callers probably hold the run's lock while they call it, so with short files, where tasks begin every few milliseconds, the sleeping piles up. I'll move the sampling into a helper, MedianOfReadings, inside the anonymous namespace. The public function then becomes a cache: a static mutex, an optional time of the last reading, and the last value. If the last reading is less than a second old by steady_clock, it returns that value. Otherwise it reads again and records the time. I considered cutting the number of readings or the spacing instead, but that would bring back the noise the median exists to smooth out. The mutex matters because callers may come from different threads.

The first call always reads, because readAt starts empty. An unreadable result of 0 is cached like any other value. Since the timestamp is taken after the reading, the one-second window starts when the reading finishes. The header comment should say that a reading under a second old is returned again. A test should pin down that two calls close together return the same value, and that a call after the window triggers a new reading. I'm not sure this is testable without control over time, so that needs a look. The injectable TRunQueueReading is probably the place for tests to substitute readings.